A few problems with matrix jobs need fixing. The routing engine sometimes returns tiny negative distances for stores on the same road segment. Those cells should be stored as 0, and how many there were, with samples, should appear in the job's quality record and the revision manifest.

After a job ends for good, its working arrays stay linked to the published revision. They take space, and a job path still names a published file. An import cut off by a restart is paused, yet it can never resume. Orphan folders from interrupted creations or deletions stay behind. There is also no way to delete a finished job.

Today the checkpoint state in the catalog records only the completed block ranges, the data version and progress. The job manager can now clamp slightly negative distances to 0 and attach the clamped cells to each block it checkpoints. The catalog has to keep them. `validate_work` in `complete_job` only sees the stored zeros, so it cannot rebuild the report. I'll add a `clamped_distances` object holding a total count and at most `MAX_CLAMPED_SAMPLES` samples. `checkpoint_blocks` adds to it, and `read_checkpoints` reads it back strictly. The count must be an unsigned number and the samples an array within the cap, and every sample must build as a `MatrixClampedCell`; anything else gets the usual invalid-checkpoint error. `complete_job` then copies the count and samples into the `MatrixQuality` it already computed. The single-block `checkpoint` path passes an empty clamped list.

Next, the working files. `publish_revision` hard-links every work file into staging, and the job keeps its own name for each of them. I'd rather not copy the large arrays, since linking them is the point. Instead, a job that has ended for good drops its own link to them. "Ended for good" means completed, active, cancelled, or failed without a retryable error. That is `release_work`. The small identifier CSVs are a different case: a resumed job needs them, so publication now copies them instead of linking. Revisions published before this change may still share a CSV inode with the job. For completed or active jobs, `release_work` checks `st_nlink`. When the count is 2 or more, it replaces the file with its own copy by copying to a temporary file and renaming it over the original.

Ordering matters in `release_work`. The state gets `work_released` before any array is removed. If the process dies in between, the state already says the arrays cannot be trusted. `read_checkpoints` surfaces the flag, and `prepare_resume` clears the block ranges, the clamped record, the data version and the progress counters, and removes the block-hash file when the flag is set. That way a resume never skips blocks whose arrays are gone. `prepare_resume` does nothing when the flag is absent.

Recovery needs three changes. First, an import (config source "imported") has no blocks to resume. If it is queued, running, cancelling, or already paused from an earlier recovery, it becomes failed with a non-retryable `ProcessInterrupted`. Ordinary jobs keep the paused, retryable behaviour. Second, every job that has ended is collected and passed to `release_work` after the scan. A job that fails to read there is left for `get_job` to report. Third, a job folder or a `.blocks` file whose state file is missing gets swept.

The sweep also covers the new `delete_job`. It removes the state file first, fsyncs the directory, and only then removes the job tree and the block-hash file. A crash partway through therefore leaves an orphan that the next start cleans up. Deletion refuses queued, running and cancelling jobs, and it refuses the job that is the source of the year's active pointer.

Tests should cover several cases. Interrupted running and paused imports should come back failed and non-retryable. The orphan folder and the orphan `.blocks` file should be gone after recovery. For a completed job, after a restart every published file should have a link count of 1, only the CSVs should remain in its work dir, and the revision should still verify with its checkpoints intact. A running job should keep its arrays, and `release_work` should return false for it. Clamped counts and samples should reach the job's quality and the manifest.